The plugin window is stuck at 900 by 636. On large or high-density screens it is small and hard to use, and there is no way to make it bigger or smaller. Users should be able to drag the window to any size between three-quarters and double, always keeping its proportions. Every control should still line up and respond to clicks. The chosen size should be remembered with the project and used when the window reopens. Projects saved before this should open at the normal size, and at 100 % the window should look exactly as it does today.

Today the editor opens at 900 by 636 and says it is not resizable. Its children sit at fixed design coordinates. The existing test confirms that calling resized() leaves the first child's bounds unchanged. Nothing about size is stored in the processor's state, so there is nothing to restore and nothing to react to when a host reloads a project.

I don't want to recompute every widget's bounds for each size. Instead I'll put all the controls on one face component that is always laid out at 900 by 636, and let the editor apply a single scale transform to it. Hit-testing then follows the transform for free, so a click at the scaled keyboard position lands on the PianoKeyboard. Layout code and layout tests stay at design coordinates. The preset dropdown overlay has to become a child of the face rather than of the editor, so it scales with everything else and still sits on top. Its bounds become the face's local bounds, which equal the window at design size. The editor gets a getFace() accessor and a setScale() entry point.

Resizing goes through a fixed-aspect constrainer with limits of 675 by 477 and 1800 by 1272, plus a small corner grip tucked into the bottom-right 16 by 16. Both the grip and host-driven resizes pass through that constrainer. The resulting width divided by 900 is written back to the processor's editorScale, so a new editor opens at the remembered size. One thing to check: when the window opens at the minimum, the grip must already be in the corner, because that is where the resize limits first place the window.

editorScale lives in the processor as an atomic and is saved as an attribute on the state XML. On restore, the value is clamped to the range 0.75 to 2.0. Text that isn't a finite number, such as "abc", an empty string, "nan" or "1e999", falls back to 1.0. A state with no attribute at all also resets to 1.0, even if the window had been enlarged beforehand, so old projects open at design size. The restored parameter values and preset index must be exactly what they were. Probably the value should also stay out of the apvts tree, so parameter handling is untouched. An open editor has to follow a restored scale, probably via an async update, which the test covers by pumping messages.

The background is a bitmap. Scaling it naively would blur it when enlarged or alias it when shrunk a lot. I'll keep a twice-size picture for one device pixel per window unit and up, so a 200 % window on a standard screen draws it pixel for pixel. Below that I'll use a half-size copy built by averaging each 2 by 2 block, so the picture is never enlarged nor shrunk more than twofold.

Tests should cover several things. The constrainer must turn drag requests into the right aspect-kept sizes, with the scale stored alongside. The face must stay at design bounds while the keyboard maps to scaled window coordinates. The background choice must hold at the boundary between 0.99 and 1.0, and the half-size copy must really be an average. Scale must round-trip through a recreated editor and through saved state. Finally, a pixel-exact comparison against stored 1x and 2x snapshots at design size will catch any visual drift; it is skipped outside JUCE 7, since later font rasterising differs. The snapshot tool should also render the window at 75, 100, 150 and 200 %.